When a channel of the expander is given a different input in the setup screen, given no input, or loses its input to another channel, it keeps its 48 V on. It should release the 48 V, and the inputs' power should then follow what the screen shows. Removing an expander unit should likewise move the 48 V of the inputs it fed to wherever the screen now gives it. Otherwise a channel can power the wrong jack.

Today `hardwareInputsChosen` is connected straight to `resendPhantomPower`, which only walks `unitList` and calls `sendAllPhantomPowerCommands` on each slot. That sends the "on" commands for whatever is powered now, but nothing turns off an expander channel that was feeding a powered input and no longer is. The stale 48 V stays on that channel. `onVnRemoveUnit` also never resends, so the inputs the removed unit fed don't get their power back from the unit itself, unless the store still assigns those inputs to the expander.

My plan is a dedicated `onExpanderInputsChosen` slot. It collects, from every slot's `expanderChannelsOn`, the set of (expander, channel) pairs that should be powered. It then iterates every bank of `vnSetupMenu` and channels 1 through `channelCount`, and emits `phantomPowerChanged(expander, channel, false)` for any pair not in that set. After that it calls `resendPhantomPower`. Channels that stay powered get no "off", so a kept input doesn't blink.

The new slot needs a declaration in the header, and the `hardwareInputsChosen` connection in `connectExpander` must point to it. I also call `resendPhantomPower` from `onVnRemoveUnit` after `removeUnit`.

Tests should pin down three cases: a reassigned channel gets its "off", an unchanged powered channel does not, and after a removal the fed inputs are powered from the unit.